On a laptop screen of 1366 by 768 pixels, the search window opened from the feature page does not fit. It appears below the wizard, so its bottom, including the status bar, ends up off the screen. It also ignores where the user last put it. The window should open entirely on the screen, with its status bar visible and a result list tall enough to read. It should sit beside the wizard without covering the wizard's buttons. When reopened, it should appear where the user left it, or back on the current screen if that spot is no longer visible.

Today `SearchWindows::ShowSearchWindow` creates the `Ostrand_Search` once and calls `PlaceBelow(m_Wizard)` each time it shows it. On a 768-pixel-high screen, a wizard centred at about y=150 leaves little room underneath. The search window spills off the bottom and its `StatusBar` cannot be seen. Its frames also sit in a single horizontal row, which probably makes it too wide to go anywhere but below. Nothing is remembered between openings, so a window the user dragged into a good spot jumps back under the wizard the next time.

Shrinking the window until it fits below the wizard would leave the result list only a few rows tall. I would rather put it beside the wizard, as the log window already is, and move the wizard left as far as the screen allows to make room. For that, the search window has to become narrower. Its frames go into two rows, with the primary and secondary frames sharing one cell since only one is shown for a given method. The window then needs to report its frame size beside the wizard, and the wizard is shifted before the search is placed.

Placement follows the user. Once the user has moved the search window, the saved place wins and the wizard is left alone. A saved place can point at a screen that is no longer attached, so it has to be pulled back onto the current available geometry as a whole, not just by its corner. If the wizard has no screen yet, the wizard should not be moved at all.

The test suite has to run on a fixed screen size for any of this to be checkable. The test CMake setup for the app tests probably needs to give the process a 1366×768 screen, and that still needs a look. The settings key for the search window's place has to exist in the setting keys, since the test writes it directly.

The test should start from a realistic case: the wizard moved to where the window system centres it, at (423, 150). After clicking the search button on the feature page, it should check the following:
- the available screen really is 1366×768;
- both the search window's and the wizard's frame geometries lie inside it;
- the status bar is visible and inside the screen;
- the list is at least eight line spacings high;
- no visible wizard button intersects the search window's frame.

Next, the test moves the search window to (30, 100), closes and reopens it, and expects the same position back. Last, it stores a place of "2000,700,900,500", which is off a screen this size, reopens the window, and expects it to lie wholly inside the screen again.